When the opponent's turn is replayed, each combat step shows only its die value and comment. Nothing says which numbered roll it was or whether that roll was verified against the dice record. The replay should show this beside each combat, for example "Combat, die 4 (roll 3, verified)". Players can then trust or question a result right where they watch it, without looking it up elsewhere.

Today replaySteps builds a Move step for each counter change, grouping counters that travel the same way into one step. It then adds one Combat step per ReplayCombat, carrying hex, die and comment. A ReplayCombat holds nothing about the roll, so the replay has nothing to show for it. On the feature side, combatsOf builds the combats from the opened file's tags. It will also ask the turn's dice for each tag's mark, keyed by position and occurrence, and keep it as a text string. I'll give both ReplayCombat and ReplayStep a roll QString and pass it through. Move steps get an empty roll. Because the structs are aggregates, a brace initializer may leave out the new member, which then starts empty.

The heading text belongs in one place so the replay controller and anything else that shows it agree. I'll add a combatHeading helper that translates "Combat, die %1" and appends the roll in parentheses only when it isn't empty. An empty roll has to keep the plain heading, because a kept past shows no rolls. Tests should check both heading forms and that replaySteps copies the roll into Combat steps and leaves Move steps empty.